The responsiveness benchmark currently times the order flow and the tabs of a large account under an artificial server delay, but it says nothing about the customer search a representative runs. With a large customer base, a search that matches thousands of customers may block the UI or take long to fill the list, and nothing measures that today. I want the benchmark to also time, on loopback without delay, a search among 50,000 customers that finds 5,000, from pressing Enter until the list is shown. It should report the elapsed time and the longest stall, and count toward the overall stall goal.

Today the benchmark seeds a demo database, logs in, and for each scenario calls `measure`, which starts an action inside a `QEventLoop` and keeps running until no `BackgroundTask` is running and no modal window is open. Meanwhile it records how late a 5 ms timer fires, as the stall. The large account's statement is already grown to `statementRows` movements, and the three account tabs are timed. The customer search is not covered at all, and the demo database probably holds only a handful of customers, which is far too few to show a problem.

First I need data. I will grow CARILER to 50,000 rows, 5,000 of them in one city, MANİSA, by copying the demo's existing customers. A recursive CTE that numbers copies up to `customerRows`, joined against the existing customers and capped with a LIMIT, lets me insert exactly the number that is missing. I run it twice: once over customers in the city, limited to `customersFound` minus the count already there, and once over customers elsewhere, limited to `customerRows` minus the total count at that point. Copy k gets the code "<code>-k" so CARIKOD stays unique. ARAMA is copied as it is, so the search key keeps its words. Ordering by N.K then CARINO spreads the copies evenly over the originals. Both inserts share one transaction so the insert is quick. This only adds up correctly if the demo already has at least one customer in that city and one outside it, which I expect but should check.

For the search itself I want no delay, so I clear the faults with `setFaults({})`. I log in a second `TForm1` as DEMO-TEMSILCI-2, which I take to be a representative who sees every customer; I should confirm that in the demo data. Then I build a `ServerAccess` on its connection with a no-op pause and open `Tseccari` on it. Creating the dialog directly is simpler than reaching it through a menu, and it isolates the search from the rest of the form. I wait for idle before I start timing, so the dialog's own loading is not counted.

The catch is the end condition. After Enter, the search may not keep a `BackgroundTask` running the whole time: the list may be filled in a later event, or the task may not have started yet when the loop first checks. Waiting only on `runningCount() == 0` could then report a near-zero time. So I give `measure` an optional `until` predicate, checked together with the idle test, and default it to empty so the existing callers keep their behaviour. For the search the predicate is that the grid has rows. The action sets the city text in `NEdit1` and sends `Key_Return` with `QTest`, the way a user would.

The result updates `worst` and `ok` like the other rows and prints in the same column format, with a second line giving how many rows the grid holds out of `customerRows`. That line makes it obvious if the search found the wrong number. A run is right when it prints 5000 of 50000. If the grid never fills, the run stays marked unfinished instead of passing quietly. This assumes `Tseccari` exposes `NEdit1()` and `grid()`; if it doesn't, those accessors have to be added there.

The header comment grows a sentence describing this last measurement, and I need the includes for the server access and the search dialog. Nothing else in the existing scenarios should change, since `until` is only used here.